When a field tree has only two sightings and one of them carries a gross azimuth blunder, the plot assessment should name that single azimuth observation as the error. It does this for moderate blunders such as 20 or 30 degrees, but a 180-degree azimuth blunder leaves the whole other sighting rejected instead. The user is told the wrong thing: a good sighting is thrown out and the bad observation is never identified. The assessment should name the single bad observation for 180-degree blunders as well, without breaking the cases that already work.

PreferOneObservation handles a field tree with few sightings whose best hypothesis is a whole sighting. It puts that sighting back and runs a short trial adjustment with both errors in the network. Only if that adjustment converges does it compute the statistic of every active azimuth and distance of the tree's other sightings, pick the largest one above crit1, take it out and re-adjust. It keeps the swap only if every test of the field tree then stays under crit2. When a 180-degree azimuth is still in the network next to the restored sighting, the first adjustment probably fails to converge within kTrialIterations. The function then restores and moves on before any single observation is looked at, so the whole-sighting explanation stands.

The fix is to stop needing that intermediate "both errors in" state. I gather the candidates first: each active az or dist of the tree's other sightings. Then, with the sighting back, I try each candidate out in turn. Each trial gets the redundancy check, a short adjustment, and the existing crit2 test over the tree's sightings. Among the trials that pass, the one with the smallest Vtpv wins. I choose Vtpv over the old largest statistic because statistics computed from a diverged or badly distorted adjustment cannot be trusted, while a converged fit with the real blunder removed should show clearly less misfit. Every trial starts from the state saved by n.Keep(). So I re-activate the candidate and call n.Restore() after each one, and no trial leaks into the next.

If no candidate passes, I deactivate the sighting again and restore, as before. If one does, I take it out for good and run a full n.Adjust(). If that final adjustment fails, the network is in a state I cannot easily undo, so I return any at once rather than go on with a bad solution. The part that relabels r as an observation hypothesis stays the same.

The test over field trees with two sightings and an azimuth blunder should gain 180-degree cases, say on fields 4 and 7, next to the existing 30, -25, 20 and 30 degree ones. In every case the named hypothesis must be the single azimuth observation.